The archive benchmark measures storing, filtering and listing, but nothing shows whether everyday work stays cheap as the archive grows. Storing a download older than, newer than, or interleaved with what is already archived, giving records a job, undoing that, renaming the job and placing splices should cost about the same at 1,000,000 records as at 100,000. I want each of these timed at both sizes, with the ratio reported against a goal of under 1.5. The three downloads into the million-record archive should also each take under 100 ms. A missed goal should fail the run like the others do.

Today the benchmark runs MeasureStore, MeasureFilter and MeasureMillion in turn. It leaves an archive of kPerSplicer records under "filter" and one of 1,000,000 under "million". Every figure it prints is an absolute time against a fixed goal. That cannot catch work whose cost grows with the archive's size. The neighbouring changes suggest exactly that risk: records carry an ordinal that the program used to number by time, and the record cursor is dropping its dense-ordinal path. Storing a download whose times fall before or among archived records could therefore renumber much of the table. It is probably fast on a small archive and slow on a big one. Only a comparison of the same work at two sizes exposes that.

So I am adding a fourth stage, MeasureScaling. It reopens both existing archives rather than building new ones, which saves the cost of filling a million records again. It runs MeasureCosts on each with identical work and compares the two. Each figure is the best of kRuns, which is 3, to damp noise. The ratio is taken on wall time, the same basis as the other goals. Only the three stores also get the absolute 100 ms check, via the existing Report, because the jobs benchmark already covers absolute job-building times.

The three downloads need distinct placements in time. For older and newer, I take the largest download and overwrite its first byte with year − 2000, giving years 2020 − run and 2200 + run. For interleaved, I spread kDownload sample records across the archive's first `span` sample indices, offset by run + 1. They land among existing records, each a copy of an archived sample record but not of one from an earlier run. Each run uses its own serial, such as SOLDER0 or SINTER1, so the archive treats every download as new. Stored checks that the count stored equals the records given; a silent dedupe would otherwise make the timing meaningless.

For naming, I tag the SINTER0 device's records with job "cost", undo it, and expect kDownload records both ways, three times over. Then I tag them "cost 0" and, through jobs::JobStore, rename "cost n" to "cost n+1" on each run. That means each run's lookup by `from` must match the previous rename. After each rename I build a closure with two 144-fibre cables and a tray of capacity 96, then time PlaceLatest for 96 splices. I check the count is exactly 96. Failures after storing print the archive's LastError through Succeeded and stop the run, as the other stages do.

Edge cases: the minimum tracking compares against a Timing's starting wall value. I need to confirm Timing starts large, or the best-of never updates. A tiny figure at 100,000 makes the ratio jumpy, which is another reason for best of three. The span division assumes both archives hold far more than kDownload records, which holds for both sizes. The header comment gains a fifth item, and main chains MeasureScaling after MeasureMillion so it always finds both files.

The archive tests are where the behaviour itself should be pinned. Downloads stored older than, amid, and after existing records, including undated ones, must still read back in time order under every filter and sort. An older file with ordinals must keep its order, and a record stored into it afterwards must take its place by time.